Two entries in the case table of the MarkedText RunsStylesAndPositions test are each written on one over-long line. This breaks from the wrapped style of the entries next to them and makes the table harder to read and review. Wrap them the same way, leaving test behaviour unchanged.

The case table in the RunsStylesAndPositions test lists each case as a name, an input string and the runs expected back. Longer entries such as "a cut-off tag ends the text" already put their expected runs on a second, indented line. Two entries, "a lone < at the end" and "umlauts are text", still keep everything on one line. Those lines run well past the width of their neighbours, probably past the project's line limit too, and they don't match the layout around them.

I'll split each of the two after the input string and move its list of expected runs to an indented line below, the same way the cut-off-tag case does it. I won't touch any names, inputs, texts, kinds, colours or positions, including kLine, so what the test checks stays exactly the same. Since this is only a layout change, no new case is needed. The existing cases should still pass under their SCOPED_TRACE names without any change.